On Windows, when the library under test closes or repurposes the run's standard output or error handle, whatever the harness writes afterwards is lost. The result lines, and possibly the run's final word, never reach the user. The POSIX side now saves such lines in memory shared with the guardian, which prints them once the process has ended. Windows should behave the same way. Lines that fail because the handle itself is gone should be kept and delivered later. A write that fails because the reader has gone away should still fail, as it does today.

Today `platformWriteStdout` returns whatever `writeWithLineEnds` returns on the kept or standard handle. `platformWriteStderr` returns the result of either `writeConsoleUtf8`, when `GetConsoleMode` succeeds, or `writeWithLineEnds`. A false result means the line is simply gone. The header now declares `SpilledLines`, a `claimed` counter plus a fixed buffer of `kSpilledLineBytes`, along with `platformSpillConsoleInto`. The guardian reads `g_run_record->spilled_lines`. Windows has to provide that setter and feed the buffers, or it will probably fail to link as well as lose the lines.

Windows has no cheap "the handle is gone" check beforehand, unlike POSIX, where `descriptorOf` returns a negative descriptor. So I spill only after a write has already failed, and I decide using `GetLastError()`. `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` mean the reader has gone. Those failures must stay failures, because writing the line out later would misreport how the pipe behaved. Any other error is treated as the handle having been taken and is spilled. I read `GetLastError` first thing, before anything else can overwrite it. The claiming logic matches POSIX and has to be usable during a crash: a load and a `fetch_add` on `claimed`, then a `CopyMemory`. A buffer that is already full, or a single write longer than the buffer, sets `claimed` to `kSpilledLineBytes + 1` so the guardian can report the loss. A race that claims past the end just returns false. A copy cut short by the process ending leaves zero bytes, and the guardian skips them.

Tests should cover several cases. After the handle is closed, a write on stdout and one on stderr (both console and non-console paths) returns true and the bytes land in the right slot. A broken-pipe failure still returns false and spills nothing. Overflowing the buffer marks it lost. With no spill area set, a write behaves exactly as it does now. The `Within` variants still need a look to see whether they should spill too.